Videos are always written at 50 frames a second, and --fps is refused for anything but a GIF. For long or lightly moving renders this makes files bigger and encoding slower than they need to be. Users want --fps to also work for video outputs, accepting 50 or 25 (every other frame), so that a smaller, cheaper video can be made. PNG frames and --dump should keep all 50 frames a second.

Today OpenFrameSink sets frameStep only for a GIF, from encoder.gifFramesPerSecond, and WriteFrameToSink uses it to drop frames. WritePictureToSink, the path for pictures already at output size (probably the hd looks), keeps every frame it gets. It counts nothing and never checks frameStep. For a video at 25 fps both paths have to skip, and they have to skip the same way. I'll compute frameStep for a GIF or any video kind as 50 over FramesPerSecond(kind, encoder). Then 50 gives a step of 1, 25 a step of 2, and the GIF default of 25 still comes through. In WritePictureToSink I'll put the received % frameStep check after the dump branch, because a dump never drops frames.

Drawing an hd picture costs a lot, so skipping after it is drawn wastes work. I'll add SinkSkipsNextFrame, which asks the same received % frameStep question without changing received, so the caller can skip drawing altogether. It must agree with the increment in WritePictureToSink. The renderer still has to be checked to make sure it calls this before drawing and still hands the frame to the sink to move the counter on. The ffmpeg -framerate argument has to use the same FramesPerSecond value. A test should check that at 25 fps the sink keeps frames 0, 2, 4 on both write paths, that SinkSkipsNextFrame matches that pattern, and that --dump keeps every frame.